On the 32-bit file type, asking for the previous N times on a channel that has nothing earlier comes back as a "no file" error, even though the file is open and valid. Callers therefore cannot tell an empty search from a real failure, and may treat a normal "nothing before this time" as a broken file. PrevNTime should report the common "none found" result in that case, as it is meant to. The ORF-to-common status translation should also be readable and checkable by name instead of by bare numbers, so slips like this are easier to spot.

Kel32StatusToCommon is a switch on bare numbers: -1, -4, -6 and -16 become kErrNoFile, -9 and -11 become kErrNoChannel, and anything else passes through. PrevNTime in TKel32File sends KelPrevNTime's result through that function. The ORF side, in PrevNTimeLocked and PrevWaveMarkLocked, uses -1 to mean "none found" (it is about to be named kKelNoneFound). Since -1 is also the ORF "no file" code, every empty search turns into kErrNoFile. The early return for a negative tFrom hands back a raw -1 rather than the common none-found value, so it has the same problem.

I won't change the general mapping, because -1 really does mean "no file" for the other ORF calls. The ambiguity only exists at this call site. PrevNTime has already checked IsOpen, so a -1 from KelPrevNTime can only mean none found. I'll test for kKelNoneFound there, return kNoneFound, and translate everything else as before. The negative-tFrom path will return kNoneFound as well. The kTime32Limit range check stays ahead of both. For readability I'll replace the switch with a small table of named ORF codes (kKelNoFile, the reserved-file codes, kKelNoSlot, kKelNoChannel, kKelChanOff) and their common targets, and add a comment noting that the remaining codes share numbers across the two sets. The table has to give exactly the same results as the switch. I need to confirm that each name has the value it replaces.

Commit declares its own kCommitFlushSystem and kCommitHeadersOnly locally. I'm dropping those and using shared definitions, which probably belong in a common header. I still need to check that they exist there with the same values, 1 and 2.

Tests should cover several cases. PrevNTime on an open file with nothing before tFrom, a tFrom of 0, and a negative tFrom should all give kNoneFound. A closed file should still give kErrNoFile. Every old switch case should still map as it did, and some unlisted code should still pass through unchanged.